Copying files off an MTP device can crash or read freed memory when the connection is closed while a copy thread is still reading one of the file streams it opened. Closing or destroying the connection releases the libmtp device right away, but the stream keeps using it. libmtp is also not safe when several threads call into one device at once, and nothing stops that today. Streams that are still open should keep working after the connection closes, the device should be released once nothing uses it any more, and calls into one device should never overlap.

Today TMtpConnection owns a raw LIBMTP_mtpdevice_t pointer. Close() calls LIBMTP_Release_Device and sets FDevice to null, and the destructor does the same if it is still set. OpenStream hands each TMtpStream that same raw pointer. When the device supports partial reads, TMtpStream::Read calls LIBMTP_GetPartialObject on it, and on failure ErrorStackText as well. The stream has no way to learn that the connection has gone. So a copy thread that is still reading when the connection closes calls into a released device. Separately, the connection's enumeration, property and open calls can run while another thread reads a stream, and libmtp does not expect that.

The fix is to give the device a lifetime tied to whoever still uses it. I will add a small session type that owns the device pointer and a std::mutex, and release the device in its destructor. The type cannot be copied. The connection creates it with make_shared, and every stream gets a shared_ptr copy. Close() then only drops the connection's share, so the device goes away when the last stream is destroyed. The connection's destructor no longer has to release anything. I considered making Close() fail or wait while streams are open, or having the connection track its streams and cut them off. Both change behaviour for callers that close first and finish copying later, and that case is exactly the one that has to work. Shared ownership fits it directly.

I will keep FDevice in the connection as a plain pointer to the session's device and set it to null on close. That way the existing `if (!FDevice) return Closed();` guards stay as they are and still mean "closed", even though the session itself may live on.

For serialization, every path that talks to libmtp takes the session's lock: EnumObjects, the property lookup and OpenStream on the connection, and Read on the stream. In Read I take the lock only after the end-of-file check and after the temp-file branch. A stream backed by the unnamed temporary file only reads its own descriptor and does not need the device. OpenStream holds the lock across the whole-file download into that temporary file. That blocks other callers for the length of the transfer, but that download is itself a libmtp call. The mutex is not recursive, so I need to check that no helper called under the lock, ErrorStackText for example, takes it again. Probably none does, but that needs a look. The Closed() checks run before the lock is taken. If Close() could race with another connection call on a different thread, this would not cover it. Connection calls probably all come from one thread, but that is worth confirming.

The order of destruction matters. The stream's destructor body closes its temp descriptor, and the session member is destroyed after that. When the connection was closed earlier, the last stream's destruction releases the device, which is what I want.

A test should open a stream, close the connection, and then read the stream to the end. The data should be correct, and the device should be released only when the stream is destroyed. Other tests should check that calls on a closed connection still report the closed error, and that two streams read from two threads never have libmtp calls in flight at the same time. That probably needs a stub in place of libmtp that counts releases and detects overlapping calls.